In the code window's object list, the rows of the objects selected on the canvas are not shown as selected, and there is no way to choose objects from the list. A plain click only opens a cell editor. I want the list to show the current object selection and keep it in step after every edit or undo. Ctrl+click should toggle a row's object in or out of the selection, and Shift+click should select a run of rows, as in ordinary list views. Command rows are never selectable.

Right now CellGrid turns every left click into cellClicked, and CodeWindow answers that by opening the cell editor. Modifier keys make no difference. Nothing pushes the editor's selectedRows into the view's selection model either. I'll override mousePressEvent so that a left press on a valid cell with Ctrl or Shift held commits any open editor and emits a new rowPicked(row, range) signal, then returns before QTableView handles it. The release of that press must not reach the base class, or it would still count as a cell click and open an editor. A rowPress_ flag, cleared on release, covers that. I'm deliberately not reusing QTableView's own extended selection mode: the editor owns the selection, and the grid should only reflect it.

Showing the selection needs a free function, ShowSelectedRows. It takes the table's 1-based row numbers, sorts them, and joins neighbouring rows into ranges. It skips runs outside the model and replaces the old selection while leaving the current index alone. That is why the header needs <vector>. CodeWindow decides what the rows mean. Shift spans from the current row, Ctrl toggles and moves the current index, and Command rows are filtered out. MainWindow probably needs to refresh the view on historyChanged.

The test should check these things. Select-all shows three rows. Ctrl-clicks toggle rows without opening the editor. Shift-clicks span from the last Ctrl-clicked row. Clicking empty canvas clears the selection.